The letter windows (the set list, the letter register, the add/edit letter dialog and the print window) each live in a global pointer and read the current session through a global accessor. A mode is passed to the edit dialog as an untyped "Tag" property. This hidden shared state makes the windows hard to open independently and hard to test. Tests also have to check that globals were cleared rather than that windows are really gone. The windows should take the session, and for the editor also the letters list and mode, explicitly. Closing them should leave nothing behind.

Right now TFrmAddEditRef, TFrmReferral and the other letter forms each have a file-level global pointer, such as FrmAddEditRef or FrmReferral. Their destructors null out that pointer. The forms read CurrentSession() directly. TFrmReferral::FormShow builds its own "Select * From R_RefList Where ItemID=?" query with LetterRules::NumberOrder. The edit dialog owns an ADOQry of its own and learns whether it is adding or modifying from setProperty("Tag", …), which FrmClass::ShowAddEditRef sets. So a test that wants an editor has to assign the global, set a magic property, and afterwards assert the global went null. The tests for aDayAtTheOffice and the print tests do that with checks like !FrmReferral and !FrmPrint.

I want each form to receive what it needs. TFrmReferral will take a Session&. TFrmAddEditRef will take the Session, the Dataset of letters it edits, and an int mode. The register will open its set through a shared LetterStore::openSet, so the editor and the list see the same query. Opening windows moves to entry points that take the session explicitly. FrmClass::ShowRefItem gains a Session argument, and LetterWindows::ShowReferral replaces FrmClass::ShowReferral. That rules out keeping the globals alongside the new constructors, because a global would just tempt code back into reaching around the parameters.

For this test file the work is mechanical but has to be thorough. Every call to FrmClass::ShowRefItem() passes CurrentSession(). doubleClickNeedsP2 calls LetterWindows::ShowReferral(CurrentSession()). feeKeysAndTotal and validityAndExpiry construct the editor the way production will. They create a TADOClass, open the set with LetterStore::openSet on the current set id, and pass letters.Query with mode 1. That means including LetterStore.h and ADOClass.h. The assertion that FrmAddEditRef went null after delete has no meaning once the global is gone, so I drop it.

Two checks need a new observable. First, the mode used to be read back from the "Tag" property. Now it is private state, so I check what the user sees instead: the window title "修改介绍信" for mode 2. In the print test the editor is not shown before the check, so I show it first so that form-show setup has run. I should confirm the title is set for that mode in the new form. Second, "no letter windows remain" used to be three null checks. I replace it with a scan of QApplication::topLevelWidgets(), asserting that none has an objectName starting with "Frm". All the forms get names like "FrmAddEditRef" through FormUi::setupDialog, so this works as long as closed windows are actually deleted and not just hidden. If any of them lingers until deferred deletion, this check will catch it, and that is the point. In the print test, a QPointer to the TFrmPrint captured in the handler does the same job for that one window. The preview lambda captures w instead of reading FrmPrint.

Edge cases: feeKeysAndTotal uses a heap editor that it deletes itself, while validityAndExpiry uses a stack one. Both must not depend on a parent or a global for cleanup. The TADOClass in each test must outlive the dialog, and declaring it first makes sure of that. The query also needs to be open before construction, because the editor may read the set's numbering from it.

The tests should pin down the following. The full day-at-the-office flow still shows the same sequence of windows and leaves no Frm* top-level widget behind. Double-click still needs the modify right and opens the editor in modify mode with the right record. Fee parsing and validity computation still behave the same when the editor is built directly. The existing expectations on message counts and database rows stay as they are.